On Windows, a failed output cannot yet be told apart: whether the data never got written out or was written but could not be moved onto its name. The caller needs that to report the right cause and to decide what is left on disk. The CLI also needs two facts on Windows that the POSIX side can supply. It must know whether two paths name the same existing file, so it can refuse to write over its own input through a link or a second name. It must also know whether standard input is a console, so that running with no FILE reads piped input but not an interactive one.

Today the Windows PlatformFinishOutput returns one bool. It is false if CloseHandle fails, and also false if the later MoveFileExA over the final path fails. The header is changing to take a second out-parameter, written. I will set *written from the close result, after the close step and before the rename. That way, on a failure, written is true exactly when everything reached the file and only the rename onto its name failed. A stream output takes the same path, since the close branch decides done. This is only cheaper than a separate query function because the information already exists at that point. Every caller of PlatformFinishOutput has to pass the new pointer. Those call sites still need a look, and so does the POSIX twin, which should match.

For PlatformSameFile I open each path with CreateFileA using zero access and full sharing, so an open or locked file still answers. I compare dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Comparing path strings would miss hard links and differing spellings; the volume and file index pair catches them. If either file does not exist or cannot be opened, the answer is false. That fits the header's "one existing file". CreateFileA without FILE_FLAG_BACKUP_SEMANTICS probably fails on directories, which is acceptable here.

PlatformIsTerminal checks GetFileType for FILE_TYPE_CHAR. That also counts NUL and serial devices as consoles, which is probably a tolerable approximation. Tests should cover several cases. A hard link and the original should be the same file, two distinct files should not, and a missing path should not. A failed rename should leave written true, and a failed close should leave it false.